The palm tree in the generated art looks crude. Its trunk is a stack of alternately shaded ellipses, which reads as a pile of beads instead of a smooth, lit trunk. The fronds' leaflets shrink to almost nothing at the base and the tip, so the leaves look spindly. The midrib stroke is heavy and very dark. The tree shows up prominently in the logo, where it is drawn beside the sun, so it needs to look polished. Please make the trunk a continuous, shaded, gently tapering shape with subtle ring marks, and make the fronds fuller with a lighter midrib.

Today `palmTree` builds the trunk from `rings + 1` filled ellipses, with `rings = int(height / 14)`, placed along a quadratic spine. Their width tapers as `height * (0.055 - 0.025 * t)`, and every other ring is mixed halfway toward a darker shade. The ellipses overlap but never form one outline, so the trunk's edge scallops and the striping is loud. I want the trunk filled as a single shape. The ellipse approach can't give that, because each ring is a separate fill with its own colour and no single outline exists.

My plan is to pull the spine into a small lambda so the outline and the ring marks share it. The spine stays the same curve: px = x + lean·height·t², py = y − height·t. A `halfWidth(t)` lambda carries the taper. I'll walk the left edge up in 25 samples, 0 to 24, then the right edge back down, close the path, and fill it with a horizontal linear gradient from `lighten(trunk, 0.25)` through `trunk` to `darken(trunk, 0.35)`. That lights the trunk from the left. The gradient spans x ± 0.05·height at the base only, so on a strongly leaning trunk the top sits at a different spot inside the gradient. Both ends clamp to their end colours, so this is acceptable. The ring marks then become thin stroked arcs drawn across the trunk at interior t values, from 1 to rings−1. They sag slightly downward, with control points w·0.35 below the ends. I'll use `std::max(4, int(height / 16))` rings so a small tree still gets a few marks. The line width is held to at least 1 pixel so the marks don't vanish when the tree is scaled down.

For the fronds, the leaflet length factor `sin(t·π·0.9 + 0.15)` falls close to zero at both ends. I'll replace it with `0.35 + 0.65·sin(t·π·0.85 + 0.2)`. That keeps a floor of about a third of the full length, so the base and tip stay leafy while the middle is still the longest. The midrib currently uses width w·0.35 in `darken(leaf, 0.45)`, which dominates the leaflets. I'll thin it to w·0.22 and darken it by only 0.3.

Callers need retuning alongside this. In the logo, the palm call drops to height 230 with lean −0.3. The sun moves up a little, and its rays become shorter, tapered, and use a radial fade. The logo is probably the main place the tree is judged. A preview harness in the image tool is also getting board compositing, which helps check assets in place. I should still check whether any other `palmTree` callers exist and whether they look right with the new proportions.

Verification here is mainly visual. I'll render the logo frames and compare them. A useful regression check is a pixel snapshot of `palmTree` at a fixed seed, with a small height such as 40 to exercise the minimum ring count and the 1-pixel line floor. A large, strongly leaning tree should confirm the outline has no self-intersection and the gradient still reads correctly.